The sources sit in one flat include space, with every header found by bare name, and all code lives in the global namespace. The code should be grouped into area subdirectories: app, commands, document, hexview, textview, panes, dialogs, settings and test support. Includes should name their area, and the code should sit in the project's own namespace. This keeps names from colliding and makes it plain where each header belongs.

This test of "Get" through the frame includes CMainFrame.h, CZqDocument.h, LocalHttpServer.h and the rest by bare name, which only works because the build adds every source directory to the include path. Now the headers move into area folders and the implementation files wrap themselves in namespace orbvane. So this test needs area-qualified include paths: app/, commands/, document/, hexview/, settings/, and tests/support/ for the fixtures and local servers. I put them in sorted order, as the other files do. The test also refers to CMainFrame, CommandId and the settings types unqualified, so it needs a using-directive for orbvane after the includes. Qualifying every use would work too, but for a test file that only adds noise. I put the directive ahead of the anonymous namespace so the helpers in it see the names too.

The build probably has to expose the source root (and tests/support under it) as an include directory, and that still needs a look. The test support helpers may or may not have moved into orbvane; the using-directive covers both cases. Nothing here changes behaviour. The check is that this test and its siblings still compile, link and pass as before.